Glyphs rendered from OpenType/CFF faces such as Noto Sans CJK come out lighter and thinner than Qt draws them at small sizes. The rasterizer should match Qt for these faces too. The identity test suite should cover Noto Sans CJK JP at small and larger sizes.

Today FontFaces::library() only initialises FreeType and leaves every driver property at its default. For the CFF driver, that default means stems are not darkened, while Qt's font engine darkens them. So CFF outlines come out with lighter stems than Qt's at small sizes, and the SameAsQt comparison probably fails for a face like Noto Sans CJK. I could try to compensate per face or per glyph, or embolden the outline myself, but the FreeType "cff" property "no-stem-darkening" controls exactly this behaviour. Setting it to false once on the library right after FT_Init_FreeType succeeds covers every CFF face that library loads. That takes FT_DRIVER_H and FT_MODULE_H for FT_Property_Set. If init fails, the library stays null and no property is set.

The test should pin this down by adding Noto Sans CJK JP at 12 and 22 to the SameAsQt identity cases. The 12 case is the small size where darkening shows. The 22 case checks that larger sizes still match.